The alignment estimate tool can only score a whole set of cases against a results file. It has no way to say how long the estimate itself takes on one pair of parts, apart from the time spent decoding the images. On a shared machine, whole-command wall-clock timings mostly measure other load, and they mix decoding in with the estimate. I want the tool to time one left/right pair at a given DPI, several times over, using the thread's processor time. It should report decoding and estimation separately, as robust figures. It should also offer a way to run only the decoding, so an outside measurement of the whole command can be compared against it.

Today `main` accepts exactly two arguments, a set directory and a results TSV, and prints a usage line otherwise. The file already has `threadSeconds` for processor time, `readPart`, which dispatches to `readPbm` or `readJpeg` by extension, and `estimateContentPlacement`, which takes two views and an optional reason string. So everything needed to time a single pair exists. What is missing is an entry point that takes two paths, a DPI and a repeat count.

I'll accept a second form of the command, `--speed LEFT RIGHT DPI REPEAT`, checked before the existing `argc != 3` test so that the current form behaves as before. The usage text will list both forms. In each repetition I read both parts fresh, which gives an honest decode cost per run rather than a cached one. I take `threadSeconds` before decoding, after decoding and after the estimate, and push the two differences. I report medians rather than means because neighbours on the machine cause outliers. A small `median` sorts a copy and takes the middle element, returning 0 when the vector is empty. A failed read ends the run with an error and exit code 1. A refusal from the estimator is reported on stderr but still timed, since a refusal costs time too. REPEAT 0 is a special case: decode once and exit, with the code reflecting whether both reads succeeded. An external timer of that process gives the fixed overhead to subtract from a timing of the whole command. I need to add `<algorithm>` for the sort.

Testing should cover three things. The existing two-argument form must still work. The speed form must print exactly one "decode" line and one "estimate" line. REPEAT 0 must print nothing and return nonzero when a path is unreadable. Non-numeric DPI or REPEAT will throw from `std::stoi`, which I accept for a developer tool.